Confirming display changes is tracked per display, so different settings of one display get in each other's way. A rotation and a mode change on the same display share one pending entry: dropping one drops the other, and one answer settles both. When the same setting changes twice before it is confirmed, a revert replays each step back instead of going straight to the value the person last accepted. A revert can also run against a display that is already being disconnected. Each setting should wait, revert and be given up on its own, and reverts should skip displays on their way out.

Today `requestConfirmation` keys everything by the display's `DisplayID`. If that display already has an entry in `_pendingChanges` with a way back, the new restore operation is chained in front of the old one: newer first, then older. `dropConfirmation(displayID)` gives up the whole display, but only when the alert is not up and the display has a restore operation. `revertOperation` collects the reverted display IDs and runs each way back on the display as the map holds it. So a rotation change and a mode change on one display end up in a single chained closure, and superseding either one throws away both.

The chaining is the second problem. When the same setting changes twice while waiting, reverting runs the newer restore and then the older one. The newer restore only returns to the intermediate value, which the person never confirmed. What matters is the value last accepted. So while a change of a setting still waits, a newer change of that setting should keep the way back that is already stored and not replace it. A change of a different setting should get its own slot. I'll key pending entries and `_wayBacks` by display plus setting. The setting is a `ModuleType` and defaults to display modes, so existing callers keep their meaning.

Whether the stored way back is kept should be decided by the pending-changes state machine, not by `DisplaysManager`. `PendingChanges::request` can report whether the current stage keeps the old way back. A waiting stage, requested or shown, keeps it. A settled stage starts afresh with the new request's operation. I still install the new operation when none is stored, in case an entry somehow has none. The other option was to keep chaining but per setting. That would still replay unconfirmed intermediate values, so I'm not taking it.

`dropConfirmation` needs the setting and a reason. It takes either a plain supersede or the case where the display never took the change up. The old blanket "not while the alert is up" rule is too coarse. It should only protect a change in the shown stage, because that is what the dialog is actually asking about. A change still in the requested stage, or one being given up because the display did not take it, can be dropped even with the dialog open. If the key has no stage at all, there is nothing to do.

Leaving displays also need handling. The map can still hold a display that the display-panel model no longer lists, and it only drops out on the next rebuild. I'll treat a map display as leaving when `_displayManager` doesn't list it. Synthetic displays belonging to linked devices, those in `_tessaryIDToDisplayID`, never count as leaving. The "present" predicate in `confirmIfNeeded` excludes leaving displays, and `revertOperation` skips them the same way it skips ones already gone. Callers outside this file also have to change: the header declarations, `PendingChanges` itself, and probably every `dropConfirmation` call site, which now has to name its setting. The rotation module should pass `ModuleType::rotation` and ask about its own setting only.

Tests should pin down several things. Two changes of one setting followed by a revert restore the first accepted value, and the intermediate restore never runs. Dropping a rotation leaves a pending mode change of the same display intact. A supersede is ignored for a shown change while the alert is up, but it goes through for a change still in the requested stage. Revert does not call the restore for a display the panel model no longer lists. A linked device's synthetic display is never treated as leaving.